When a project with a Phidgets interface kit is opened while the kit is unplugged, the kit's ports come back with no pins. Every wire to the kit and every pin description the user typed is lost, and saving then makes the loss permanent. Opening a project should never depend on the hardware being present: the circuit should keep the pins it was saved with. The device's own port sizes should only be taken over when the user confirms the device's dialog, with a note saying what changed. A run against a kit that differs should warn and carry on.

Today `ReadPortSizes` runs after `readFromStream`, after `LoadFromIni` and after `SetKonfigData`. Each time it opens the device and asks for the output, input and sensor counts. `CountOf` turns a failed query into 0, and the result is fed straight into `BuildPins` on every port. For an unplugged kit every query fails, so all three ports are rebuilt empty. That cuts the wires and drops the descriptions. Nothing in this path tells "the device says 0" apart from "the device did not answer".

The first fix is for `CountOf` to return an optional, with no value when the call fails. Building on that, asking the device and applying the answer become separate steps. `AskPortSizes` takes a handle and gives optional sizes. For a kit, it gives nothing only when all three queries fail. `KindSizes` maps reported counts to what each kind really has. The kit takes the reported counts; accelerometer and temperature sensors have 2 sensors; RFID has 4 outputs and 1 sensor; servo has 4 and 4; the rest have no inputs and 1 sensor. `ReadPortSizes` opens the device, asks, closes it and returns the answer without building anything.

With that split, loading no longer touches the device: the `readFromStream` and `LoadFromIni` overrides go away, and the pins come from the record. That only works if a freshly created device already has the right port sizes. So `Create` should build through `KindSizes({8, 8, 8})` rather than a flat 8 everywhere. A servo or RFID device made fresh then matches what a later read of the device gives.

Where the sizes should be taken over is the confirmed dialog. In `SetKonfigData`, if the device answers, I compute the differences per port and rebuild only the ports whose count changed. Ports that keep their size keep their pins, and the wires on them stay. If anything changed, an information message lists each port as "name: new instead of old". If the device does not answer, nothing changes. `SimStart` does the asking with the run's open handle but never rebuilds, because the wiring must not change mid-run. It warns with the same list and tells the user to confirm the device's dialog to adopt the device's pins. I considered rebuilding at run start too, but that would silently cut wires the user can no longer see being cut.

Some related changes go in at the same time. The function pointer types take `TVendorHandle` instead of `int32_t`, probably because the library's handle does not fit in 32 bits everywhere. The serial field is parsed with `DecimalFromDialog`, keeping the low 16 bits as before. One edge case needs a look: for kinds other than the kit, the reported counts fall back to 0. Whether such a kind has a digital output port that an unanswered query could shrink depends on which ports each kind builds.

A journey test should pin this down end to end. It builds a kit reporting 8/8/8 with switches and LEDs wired, sets its serial through the dialog, describes a pin and saves. It then makes every count query fail and reopens the project, expecting the same pins, the description and the same number of wires. After that it plugs the kit back in and runs, expecting the LEDs to follow the inputs. Finally it runs with a kit reporting other counts, expecting a warning while the circuit's pins stay untouched.